Asking the AVI decoder for its width or height after a frame has been fetched quietly decodes frame 0, so the pixel pointer the caller still holds can end up showing, or pointing into, a different frame. The size should come from whichever frame decodes first, and asking for it after a frame is out should neither decode anything nor disturb that frame.

Today `LearnFrameSize` marks the size learned, calls `GetFrame(0, &bits)`, and if that succeeds with a usable header, copies width and height from `m_frameHeader`. `GetFrame` hands back a pointer into the buffer that `AVIStreamGetFrame` fills. If a caller already holds frame n's bits and then asks for the size, the decode of frame 0 probably reuses that buffer, so the caller's frame changes under it. Asking for the size after decoding also costs an extra decode that tells us nothing new.

I'll move the learning into `GetFrame`. The first decode whose header has `biWidth > 0` and `biHeight != 0` sets the size, with `INT32_MIN` clamped to `INT32_MAX` as before, and sets `m_sizeLearned`. `LearnFrameSize` then calls `GetFrame(0)` only when no frame has been learned from yet, and afterwards marks the size learned whether or not that decode worked, so the header's size stands if frame 0 fails. One edge case remains. A decoded frame whose header is unusable leaves the flag unset, so a later size query still decodes frame 0. A test should fetch frame 5, keep its bits, ask for the width, and check that the bytes are unchanged and that no further decode happened. It should also check that the size matches frame 5's header.